Several tests drop root's rights to check how the program handles files it may not read or write. Today they assume the unprivileged user can always reach the test's temporary folder. When that user cannot, for example in a clone under root's home or inside a 0700 `mktemp -d` folder, the tests fail for reasons that have nothing to do with the code under test. They should skip and say why.

The read-only-folder test in this file calls `test::openUpForUnprivileged(dir.path().c_str())`, ignores the result, and goes straight into `runUnprivileged`. If the temp folder sits somewhere the unprivileged user cannot get into, such as a parent that only root may enter, opening up the temp folder itself does not help. The child's failure then looks like a real failure of the read-only-folder behaviour. I am changing the helper to take the path as a `std::string` and return a message that is empty when the folder is reachable. Each caller skips with `GTEST_SKIP()` when the message is not empty. I prefer this to the helper failing the test itself, because an unreachable folder is a problem with the setup, not a defect in the code.

The same call pattern shows up in the settings, profile, atomic-write and convert tests, so all of them need the same guard. That includes the callers that loop over rows. Tests that run the built program without root's rights have a related problem: the user may not be able to reach the build folder either. Those tests need a copy of the program placed where that user can run it. A separate test should pin this down by putting the program inside a 0700 folder and checking that it still runs unprivileged.